Quitting the application can hang when a local system's store is locked by another writer. Shutdown switches the local monitor off on the main thread, and that switch-off needs the bus and the server's store, so the window stays frozen for as long as the lock is held. The same happens when a switch-off is already waiting on the lock at the time of quitting. Shutdown should wait only a short, bounded time for local monitors, as it already does for remote ones. It should then remove the systems from the shell and go on. Any unfinished switch-off should still complete later, removing the feed registration, once the store is free.

Today `Shutdown` bounds only the remote side, through `SwitchRemoteMonitorsOff`. For local systems it first clears `FLocalSwitches`, which ends any switch under way. Then it calls `Monitor->SetEnabled(false)` on every non-remote system, directly on the calling thread. For the local kinds that call goes through the bus and the store. A store lock held elsewhere therefore blocks the main thread for as long as the lock's own wait lasts, which is seconds. Clearing the switches may block the same way, because ending one probably means waiting for its thread.

I want to handle local monitors the same way the remote ones are handled. A new `SwitchLocalMonitorsOff` starts a switch-off `TLocalMonitorSwitch` for each local-kind system and hands it the switch already in its slot, so the new thread ends the old one. That way one bounded wait, `LocalFarewellLimit`, against a single deadline covers both. A system that has no switch and whose monitor is already off needs nothing and leaves the map. Systems of other kinds, such as the tests', are still switched off directly, as before.

When the systems are freed, one whose switch has not finished cannot simply be destroyed, because the switch thread still uses its monitor. I am against detaching a bare thread, since it would touch freed objects. Instead I split `DetachAndFree` into `Detach`, which returns the owned system, and a thin wrapper that frees it. The unfinished switch and its system then go to `TLocalMonitorSwitch::Abandon`, which keeps both alive until the switch ends. Because such a thread can outlive `main`, `main` should call `_exit` when `AnyAbandoned` is true, so exit-time destructors do not run under it.

The test holds the store's lock in two cases: with the monitor on, and with a switch-off already waiting after the server stopped. In both, it should check that `Shutdown` returns well under a second, that the shell is empty, and that the registration is still present. After the lock is released, the abandoned switch should finish and be freed, and the registration should be gone.